The list of malformed replies in the protocol-failure test for decode is wrapped differently from what the project's formatter produces now. It should be reflowed to match the formatter's output, so formatting checks pass and later edits don't show spurious whitespace churn.

The test RepliesThatBreakTheProtocolAreProtocolFailures loops over a braced list of string_view cases. These include the empty string, "garbage", a bare array, a non-boolean ok, an error without ok, ok false without an error, a numeric error, a reply with an invalid byte, and trailing content after the object. For each case it asserts that decode fails with ClientError::Kind::Protocol. The list is wrapped at a narrower width than the formatter now uses, probably because the column limit was raised. Running the formatter packs the entries more densely onto two continuation lines.

This is purely a layout change. Every literal, including the raw strings and the escaped "\xff" byte, stays byte-for-byte identical, and so does their order. The assertions and messages do not change either. I only rewrap the entries and touch nothing else. The test already pins every case down, so nothing new needs testing. It should simply keep passing unchanged.